The AVI RLE export maps every frame onto a fixed 216-colour cube, with optional ordered dithering. A picture made of a few flat colours, such as Quorvel's landscapes, does not come back faithfully: colours shift to the nearest cube level, and the dither pattern breaks flat areas into noise. That defeats run-length coding, so files grow and can end up larger than raw 8-bit frames. The RLE movies should keep a first frame's own colours exactly when it has few, stay close for colours that later frames bring, and never store a frame larger than its uncompressed size.

Today `rle8_palette_entry` gives a 216-entry cube with six levels a channel and black in 216..255. `quantize_rle8` sends each channel to its nearest level, with or without a 4 x 4 Bayer offset. The palette is the same for every movie, so no source colour that lies between levels survives. With dithering on, neighbouring pixels of one flat colour get different indices and the rows stop being runs. `encode_rle8` then has little to compress, and nothing stops a frame from coming out larger than raw.

A fixed palette cannot fix this, because the colours worth keeping depend on the picture. The header holds one palette for the whole movie, and the writer already sends it as side data with the first packet. So I choose the palette from the first frame and keep it. That calls for a stateful object in place of two free functions. `Rle8Palette` is built from the first frame and then quantizes every frame, and the writer holds it in a unique_ptr and creates it on the first `write_rle`. If the frame has at most 229 distinct colours, I take them as they are. I find them with a small open-addressing table of 1024 slots (a power of two, above four times 229) and give up as soon as the 230th appears. Empty is marked by 0, which never collides with a real key because every colour is ORed with the opaque alpha. If there are more colours, I use median cut over 5-bit cells: I split the box with the largest count-weighted squared deviation at its median pixel and use each box's mean colour. Reserving 229 leaves 27 entries, which holds a 3-level cube, so later frames always have something even to fall back on. The cube takes as many levels as fit, up to 6, and any remaining entries stay black.

I drop dithering entirely. One colour must always give one index, so flat areas stay flat. Lookup tries the exact table first. Otherwise it finds the entry nearest the centre of the colour's 6-bit cell and caches it in a 2^18 table, so a full scan over 256 entries happens at most once per cell. Quantization also reuses the last index while the colour repeats along a row, which is cheap for flat pictures.

There are edge cases in the split. Cells that share a coordinate must stay on one side, so I move the cut forward off a run, or else back. If the whole box has one coordinate the split fails and the loop stops. A box with zero spread also stops it, so a few-cell frame may produce fewer than 229 entries, and the cube then grows into the space. A null or empty first frame yields just the cube.

To bound size I add `rle8_frame`. If the RLE data is not smaller than raw, meaning the rows padded to 4 bytes and stored bottom-up, it returns the raw rows instead, and decoders tell the two apart by size. The `dithering_` member is probably unused now for RLE and needs a look. The header and the user documentation describe the new behaviour.

The frame-number test compares two movies that differ only in a corner. Their first frames now produce different palettes, so later frames may pick neighbouring cube entries. I keep exact equality outside the corner for frame 0 and allow up to 32 per channel after it. Tests should also check that a flat frame of few colours round-trips exactly, and that no stored frame exceeds stride times height.